Model assembly only refuses conductivities, film coefficients and boundary temperatures that are not finite numbers. It accepts a negative or zero conductivity, a negative film coefficient, and a temperature at or below absolute zero or absurdly large. Such models then solve to temperatures outside every boundary value, or to values that are not numbers at all. These inputs should be refused up front as assembly errors. Each message should name the material and its region, or the boundary condition, show the offending value with its unit, and state the allowed range. Legitimate edge values must still pass.

Today the input check looks at each region's material conductivity and at each convective or fixed-temperature condition. It refuses a value only when `std::isfinite` fails. The messages are generic: "Material "m1" has a conductivity that is not a finite number", and similar wording for the film coefficient and the temperature. A conductivity of -1 or 0, a film coefficient of -7.7, or a temperature of -1e308 passes straight into assembly. Physically these are nonsense. Numerically they yield temperatures outside the boundary range or overflow. A huge conductivity such as 1e14 also leaves too few digits for the other materials' share. I am tightening the check in the model-check code to test ranges, not just finiteness. This test file has to follow the new contract.

On the refusal side, the table in `RefusesInputsThatBreakInvariants` needs its existing messages updated. The material message now names the region too ("Material "m1" of region "r1" has the conductivity NaN"). The condition messages say "has the film coefficient Infinity" or "has the temperature NaN", so the value is printed by name instead of described. I am adding cases for a negative conductivity, a zero conductivity and one beyond any solid at 1e14. I am also adding a negative film coefficient, a temperature near overflow at 1e308 and an ambient at -1e308. Last comes exactly -273.15 °C, which must be refused because the bound on absolute zero is strict. Where the message text matters I match a long prefix that includes the unit, such as "W/(m·K)" or "°C", and the start of the explanation. Elsewhere I match only the value fragment, so the test does not pin the exact limit numbers. The value text comes from the shortest-number formatter, so I expect "100000000000000", "1e+308" and "-7.7" exactly.

A range check is easy to make too strict, so I want a separate positive test, `AcceptsTheBoundaryValuesAModelMayHold`. It pins down that a film coefficient of exactly 0 is allowed, since an adiabatic-like convective edge is legitimate. It checks that -273.14 °C, just above absolute zero, is allowed, and that 1e6 °C on a fixed-temperature edge still lies within the upper limit. It also covers a condition of another type ("adiabatic") that carries a NaN temperature and a film coefficient of -1. Those values are unused and must not be checked. Finally it covers a spare material with conductivity -1 that no region names. The check runs per region, so an unreferenced material is never inspected.

I am keeping the checks inside the existing assembly validation, not deferring to the solver. The failure can then name the user's material, region or condition. A solver-level failure could only give a node index. The solver side gets its own guard against non-finite results and bad tolerances, tested elsewhere, but that is a backstop and not the primary message.

The assertions stay as they are. Every refused case must produce an `ErrorType::Assembly` error whose message contains the fragment. The accepted model must assemble without any failure.